A firmware update during which the board drops off line only briefly, then comes back ready with no board error, is reported as a success. A board that lost the link mid-update cannot vouch for the update. Such an update should fail with the off-line error (4002).

In cmd_updateFirmware the wait polls GetBoardStatus and GetBoardError each round. offlinePolls counts consecutive off-line polls and resets to zero on any other status, so a brief outage does not end the wait as a failure. When the status is JP_STATUS_READY, the loop stores eErr_UpgradeBoard if boardError is non-zero, and otherwise stores nothing, which counts as success. A short outage therefore leaves no trace once the board reports ready again. The counter cannot serve as the record because it is meant to reset. I will keep a separate sticky flag that is set on any off-line poll and never cleared.

When the board reaches ready, that flag wins over the board error and stores eErr_Offline. A board that went off line reports 4002 even if it also shows an error, because the outage is the more basic cause. do_calibrationPrint has the same weakness and gets the same rule, ending in false with eErr_Offline. A test should take the link away, wait until an off-line status is observed, restore it, and expect 4002 rather than success.